Restoring a layout with many performance boxes is slow. Each box first builds every control from its own board file, and then the layout's controls replace them. With 64 full box files this stalls the window. Restoring should take each box's controls from the layout alone. A newer instrument's board file must be left untouched.

Right now PerformanceBoard's constructor calls ReadFile, and ReadFile always runs ApplyFileContent on the file text. So when PerformanceBoxes::RestoreLayout makes a box and then calls board.RestoreLayout on it, every control of the file is built and then thrown away. I want a constructor argument that stays true by default, so other callers keep working. MakeBox and Box pass it through, and RestoreLayout passes false when that box's layout record holds controls. With apply false, ReadFile still parses the text through board_files::ReadBoardText. From that it sets fileIsNewer and ready, and it records savedText only when the file is the board's own one and not newer. That way the board still knows whether it may rewrite the file.

The catch is the loading flag. If it drops back to false right away, the board could lay out or save an empty board and wipe the file. So with apply false it stays true until RestoreLayout supplies the content. I still need to check that RestoreLayout ends the loading state on the board. A test should restore 64 boxes over full files within a time bound and expect exactly the layout's control in each box. It should also check that a newer-version file is unchanged and that an ordinary file is rewritten with the layout's control.